When a hidden batch command such as /open_hide fails in the console build, the process just exits with the failure code and says nothing. The user gets no hint of why, even though the router's explanation has already been collected during the run. A failed batch run that has not already shown the user anything should show that explanation, or a generic failure message if there is none, before it exits. The port-open test is the exception, because its output log already explains the failure.

Today ConsoleAppUi::ExitProcess only records the exit code the first time it is called and sets exitRequested_. A batch run that ends with kExitBatchFailed therefore exits silently unless some earlier step happened to call ShowMessage or AskYesNo. The reason for the failure already sits in glb_IgdMessage, which the IGD session fills in (for example with the UPnP 606/718 explanations or the "router found but no WAN address" text). Nothing surfaces it at exit, so the console user loses exactly the information the session worked to build.

I'll track whether the UI has said anything during the run with a spoke_ flag. The single-argument ShowMessage and AskYesNo currently call messages_ directly. I'll route them through their two-argument overloads so the flag is set in one place per kind of call, and AskOkCancel sets it too. In ExitProcess I show a message only when all of these hold: it is the first exit request, the code is kExitBatchFailed, nothing has been shown yet, IsBatchRun() is true, and the "porttest" switch is absent, since that test's log on standard output already explains itself. The message itself comes from a small helper. It uses glb_IgdMessage, or Tr("処理に失敗しました") when that is empty, and turns CR and LF into spaces so a multi-line router message, such as the one containing "\r\n", prints as one line. I call messages_.Show directly rather than ShowMessage, so the flag logic isn't re-entered.

This needs the command_line, text_catalogue and igd_session includes. Tests should pin down four things. A failed hidden batch prints the one-line router message. An empty message prints the generic text. A run that already prompted the user prints nothing more. A /porttest run stays quiet. Successful exits and repeated exit calls should be checked as unchanged.